The library exposes two process-wide globals with generic names, `root` (the parse result) and `mysql_error_code` (the MySQL builder's last error). Names this short can easily collide with symbols in programs that link the library. The globals should carry the library's `kestrane_` prefix, as its functions and `kestrane_query` already do. Every test that reads or resets them must follow the rename.

Right now the tests read the parse result through a bare `root` and check the MySQL builder's status through a bare `mysql_error_code`. Everything around them already uses the prefix: `kestrane_parse`, `kestrane_node_main_free`, `kestrane_query` and `kestrane_mysql_get_error_code`. Unprefixed global data symbols are a likely link-time clash for anyone embedding the library, so I'm renaming the globals to `kestrane_root` and `kestrane_mysql_error_code`. I'm not keeping an alias under the old names. An alias would keep the short symbols exported, which defeats the purpose. The declarations and definitions in the library probably change along with the tests, and that still needs checking.

In this file, `render_call` parses a SELECT and walks into the select item's expression. It builds with the MySQL builder, copies the error code, then frees the tree and nulls the global. `UninstalledConversionsFailWithTheirCodes` compares the error code with each case's expected detail. Both places only need the new names. The logic stays as it is, including the null check after a parse. The parser, renderer, tree-view and MySQL builder tests use these globals the same way, so they need the same edits. The existing assertions already pin down the behaviour. The main check is that everything compiles and links with no reference to the old names left anywhere.